Importing a large file into the book blocks the window for seconds with no sign of progress and no way to back out. The person should see how far the write has come and be able to cancel it. Cancelling must leave the book exactly as it was.

Right now cmdOK_Click calls ApplyImport(plan_, &why) and waits. On a long file that takes seconds, and the dialog gives no feedback, so the person cannot tell whether it hung. ApplyImport already wraps the write in one ChangeGroup, so abandoning part way should undo every row. What it lacks is a way to report progress and hear a stop request. I am giving ApplyImport an ImportProgress callback: a fraction in, a go-on answer out. I will use the same shape the file reading already uses, rather than adding a separate window-specific hook.

In the window I back the callback with a window-modal QProgressDialog. It runs on a 0–1000 scale, stays hidden for quick imports through setMinimumDuration(500), and answers with !wasCanceled(). I reset it before any message is shown. A stop must abandon the group and set a why that says the book is unchanged, so the existing ShowMessage path reports it.

The console tool should get a progress line for the write as well. A test should cover two cases. First, stopping part way leaves no rows and no new history entry. Second, a full run reports values in order and ends at 1.0.